Service UUID parsing for scan filters lives privately in the Python binding. It accepts the 32-digit simple form, the 8-4-4-4-12 hyphenated form and the braced hyphenated form, and it carries its own copies of hex-digit and UTF-8 lead-byte handling. The gattway UUID module only parses its own form. Other C++ callers cannot get the any-form parsing without copying it again. I want gattway to offer parsing of all three forms, with exactly the error messages the binding gives today, so the binding and future callers share one implementation.

Today gattway's `parse_uuid` decodes hex pairs with a local `nibble` lambda and reports failures as `UuidParseError` with "invalid character at {}". Separately, the Python binding has `parse_service_uuid`, which returns `std::expected<Uuid, std::string>`. It uses its own `hex_digit` function and a `bad_character` helper that sizes the offending character from its UTF-8 lead byte. The JSON reader also has a private `hex_value`. That makes three identical hex-digit routines, plus an any-form UUID parser that nothing outside the binding can reach.

I want the any-form parser in gattway, next to `parse_uuid`, returning the module's `UuidParseError`. Hex digits will go through `support::hex_digit_value`, and the character width through `support::utf8_length_by_lead_byte`, so the copies disappear. I leave `parse_uuid` itself alone apart from switching it to the shared hex helper. Its messages and positions differ from the binding's, and I can't rule out callers relying on them. Merging the two parsers would change one set of messages or the other. Moving the binding's logic over with its message texts unchanged keeps Python users seeing the same errors. The binding then calls the gattway function and has to pull the message out of `UuidParseError` where it used to take the string directly. That call site still needs a look.

The behaviour I carry over has corners worth keeping exact. Braces are stripped only when the text is at least two characters long and starts with '{' and ends with '}'. A braced body with no hyphens does not take the simple path. It goes through group splitting and fails with "invalid group count: expected 5, found 1". For the simple form the length check comes first, so a 31-character string reports length, not a bad character. Within a group, characters are checked before the group's length, so an invalid character wins over a wrong length. Positions count bytes from 1 over the whole input, including the brace and the hyphens. That is why the running position starts at the brace offset and advances by each group's size plus one. An empty string gives the simple-format length error with found 0. "{}" gives the group-count error. The final byte assembly assumes 32 valid hex digits, which both paths guarantee before they reach it.

For the character excerpt, `text.substr(index, size)` clamps at the end of the input, so a truncated multibyte sequence prints what remains. The old code took 4 bytes for a lead of 0xF0 or above, 3 for 0xE0, 2 for 0xC0 and 1 otherwise. I should confirm the support helper keeps those thresholds so the messages don't shift.

Tests should pin the exact message text and positions. That means the simple-form length error, a bad character in the simple form, and a group-count error for "{}" and for a braced unhyphenated UUID. It also means a bad character in a later group of a braced input, to check that the position includes the brace and the hyphens, and a non-ASCII character shown whole. Valid inputs in all three forms, in mixed case, should decode to the same bytes.